In the play preview, only dragging the slider handle moves the play to a new time. Clicking the slider's groove or using its keys (Home, End and the like) moves the handle, but the field and time label stay where they were. Any slider movement should seek.

At present the seek lambda on previewBar->previewSlider is connected to sliderMoved. That signal fires only while the user drags the handle, so page steps from groove clicks and key presses change the value without reaching preview_. The lambda stops playback, calls showPlaying(false) and goes on from there. Connecting the same lambda to valueChanged covers every way the value can change, and I don't have to handle each input path on its own.

The catch is that valueChanged also fires on programmatic setValue calls. Wherever playback advances the slider, it must not end up pausing itself through this handler. I need to check how the slider is updated during play, probably with signals blocked. The tests should press Home and expect "0.0 s / 1.1 s", then press End and expect the end time and the runner's final position. They should call setValue(995) where they used to emit sliderMoved, then play through to 1000 and check the button goes back to "Play".